In the options dialog, the "Максимальное количество дней:" label in the Архив group and the two number fields beside it do not fit well once the application font is set to an 8‑point MS Sans Serif (shown as Liberation Sans). The label text can be clipped. Both rows should lay out cleanly so the label reads in full and the fields line up inside their group boxes.

The dialog places its widgets by hand with setGeometry. Today labMax_ sits at x 10 with a width of 165. Both spinEdit1_ and spinEdit2_ start at x 180 with a width of 65, so they end at 245. Now the app font is set to an 8‑point MS Sans Serif, which falls back to Liberation Sans. With that font the Russian label probably renders wider than 165 pixels and gets cut off, and it also crowds the number field.

I prefer to keep the fixed layout rather than move to layout managers, which would mean reworking the whole form. The fix is to widen the label to 176 and move it to x 8, so it ends at 184. Both number fields move to x 188 and narrow to 58, so they end at 246, nearly the same right edge as before. I move both fields so the two group boxes stay aligned, even though label1 keeps its 150‑pixel width. The fields only need room for three digits, so 58 should be enough. That still needs checking by eye, along with a screenshot of the dialog under the new font.